When the output folder is created, a probe file is written to check that the folder is writable. If the run is killed before that probe is removed, a hidden file named like ".glintwise-probe-" plus six characters is left in the output folder. The next run with --skip-existing does not clean it up, so it stays there. A killed run should leave no probe behind where the file system allows that. Where it cannot avoid one, the next run should remove it. Unrelated files that only look similar must be left alone.

MakeWritableFolder checks writability by calling mkstemp on a name made from ".glintwise-probe-XXXXXX". It then closes the descriptor and unlinks the name. A kill between mkstemp and unlink leaves the file behind. RemoveStaleTemporaries only looks at entries that LfPendingSave::IsTemporaryOf recognises as temporaries of the plan's outputs, so the probe is never matched. I want both fixes. First, try open with O_TMPFILE on the folder, which creates an unnamed file and so leaves nothing to clean. If that fails, fall back to mkstemp and unlink right away, before the close. Second, move the prefix into a shared constant so that the planner and the cleaner agree on the name.

The cleaner's match has to be narrow. I will accept only the exact prefix followed by exactly six alphanumeric characters, because that is the shape mkstemp produces. A file called ".glintwise-probe-old" must survive, as must anything longer or shorter. The probe check runs before the existing temporary logic and is independent of the plan's output names, since the probe is not tied to any output. It still stays within the folders the plan writes to. I hoist removeError so that both branches share it. The header comment for RemoveStaleTemporaries needs to mention the probe.

The existing ResumeSkipExisting test already seeds stale temporaries and decoy files, then checks the folder listing after a second run. I will add ".glintwise-probe-Q7x2Lm", which must be removed, and ".glintwise-probe-old", which must remain. The expected sorted listing then gains only the decoy. I will also update the test's comment to say that a killed run's writability probe is covered as well.